The item commands class is tied to the whole main window (TForm1). That makes it hard to test or reuse without building the full form. It should work only with the document, the two lists and a parent widget for its dialogs, the same way the section, find and clipboard commands are being reworked.

Right now TItemCommands keeps a TForm1 reference and reaches through it for everything: the document, the section and value lists, and the owner for TFrmItem dialogs. So any test of adding or editing items has to construct the main window. The section, clipboard and find commands are moving to a shared TKvEditContext that carries Document, Lists and DialogParent. I'll give TItemCommands the same constructor and store TKvDocument&, TKvLists& and a QWidget* parent. I'm not keeping the form reference, because a half-decoupled class gives nothing.

Every method body that goes through m_form has to switch to m_doc, m_lists or m_parent, and the form1.h include drops out of the source file. TForm1 now has to build the context and pass it in. TClipboardCommands takes TItemCommands by reference, so the construction order in the window matters. A test should build a document, lists and a null or dummy parent, then check that item adds land at the expected position with the named undo step.